The Time and Date flight fields show UTC, even when the IGC log records the pilot's time zone. A flight in Poland, which is UTC+2, shows a clock two hours off local time. Late-evening fixes also show the wrong day. These fields should show local time from the log's UTC offset, and the date should roll forward or back when local midnight is crossed. The text summary should state the time zone so users know which values are local and which stay UTC.

As I understand it, FlightFields::Value for the Time field (36) reports a fix's seconds-since-midnight as recorded. The loggers record that in UTC. The Date field (46) reports the log's date as a Julian day. Neither uses the offset the log declares, so both display UTC. The fix is to add the log's offset to the fix time for these two fields only. Then I wrap the result into a single day and move the date by the same whole-day carry. I leave the track itself and every other time in UTC. The preview label still says "UTC", and the summary's fix range is also UTC. The summary gets a time zone line saying only Time and Date are local, and it appears only when the offset is non-zero. I still need to check where the offset is read from the header and that it defaults to zero.

The edge cases are in both directions across midnight. A positive offset can push a late fix past 24 hours, so it becomes the next day. A negative offset can make an early fix negative, so I need a proper floor-based wrap rather than C++'s truncating modulo. That one becomes the previous day. The test should use olsztyn.igc, which is UTC+2. It should check the first fix reads 12:16:43 local. Then it trims to one fix at 22:30 UTC and expects 00:30 on 3 September 2011. Then it forces a −3 h offset with a fix at 01:00 UTC and expects 22:00 on 1 September.